Building a result object costs more than it should. This matters most for node and edge records, which come back one per record in list results, so the per-object overhead adds up in bulk reads. Today each instance goes through the type's generic allocation slot, even though the payload is constructed in full right away. Result objects should be cheaper to create, with behaviour, lifetime and freeing left unchanged.

Right now new_instance looks up Py_tp_alloc on the heap type with PyType_GetSlot and calls it. For these classes that is the generic allocator, which zero-fills the whole object and does GC-aware bookkeeping. All of that is wasted, because I placement-new the Payload straight after, and its move constructor is nothrow (the static_assert already enforces that). The result classes are not under the cycle collector and keep the default allocator pair, so for them I can call PyObject_Malloc for sizeof(Instance<Payload>) and then PyObject_Init. PyObject_Init sets the type and the refcount and takes the reference to the heap type that tp_alloc would have taken. The type's tp_free, PyObject_Free, then matches this allocation.

I keep a branch on Py_TPFLAGS_HAVE_GC. A GC type needs the GC header and tracking, so for those I still go through tp_alloc. That keeps the helper correct if a class ever gains GC support. On a failed malloc I return PyErr_NoMemory, which sets the exception and returns null, matching the documented contract. I still need to check that the dealloc path of every result class frees through tp_free and does not assume the memory came from tp_alloc. A test should create and drop many node and edge records, including from lists, and confirm that fields read back correctly, that the type's reference count stays balanced, and that the out-of-memory path returns null with an exception set.